The reminder list keeps a full summary record for every row. The list also has to track and restore the order and selection. To do that it sorts copies of the rows by number and rebuilds an order vector out of them. With a file of up to 65535 reminders, this costs memory and time for every load and every reorder.

The list should hold the file's summaries compactly and once only. The list order should be kept separately. Sorting, following renumbered reminders and restoring the selection should keep working exactly as they do now.

Right now `ReminderListModel` stores a `QVector<ResumenAviso>` in display order. `sortByColumn` copies whole records into a new vector. `estadoLista` snapshots those rows, and `seguirEstadoLista` re-sorts both snapshots into file order with `inFileOrder` before calling `FollowNumbers`, then pulls the numbers back out to get the old order. Finding the focused reminder is a `find_if` over the records. So every display order drags full summaries around, even though the file's summaries are already in file order.

I'll have the model own a `ResumenesAvisos` in file order, plus one `quint16` per row that gives the reminder's place in it. `setRows` takes the summaries together with the index order as numbers. It drops number 0 and any number greater than the summary count, since those are index entries with no record behind them. `numeros()`, `numeroAt` and `filaDe` map between rows and stored numbers. Sorting then only permutes the small index vector inside a model reset, which means no records are copied. `EstadoLista` carries the summaries and the order instead of rows, and `inFileOrder` goes away. The due-check memory can also read straight from the same compact summaries. Its identity check moves onto the summaries themselves, replacing the separate `antesDeLeer`.

A test should pin down several things. Index numbers without a record are skipped. `numeros()` after a sort matches the old returned order. A stable sort keeps equal texts in their order. `filaDe` returns -1 for a number no row shows. Selection follows a renumbered reminder after reordering.